Every AppState notification today is a bare "something changed" signal. Every listener therefore rebuilds everything: after a project is saved, after one is added or deleted, and after a template is saved. Listeners should be told what the change is about: one project's content (and which project), the project list with one project added or removed (and which one), or the test templates. Screens can then refresh only what is affected. Adding a project should also announce the list change itself, not only the save that follows it.

At present notifyListeners() just emits changed() with no arguments. saveProject calls it after bumping updatedAt. deleteProject calls it once its sequence of doc deletions finishes. saveTemplate calls it in the continuation after writeTemplates. addProject inserts at position 0 and relies on saveProject's notification, so a list change looks exactly like an edit to a project's contents. A listener cannot tell whether it needs to rebuild the whole project list, refresh one project, or reload the templates.

I'll give the signal a small value describing the change: a kind (project, projectList, templates) and the project id, which stays empty for templates. It carries a defaulted operator== so tests can compare whole sequences. I prefer this to separate signals per kind because existing connections keep one entry point, and listeners can still ignore the argument. addProject now emits a projectList change for the new id before calling saveProject, which then emits a project change for the same id. So an add produces two notifications in a fixed order. deleteProject reports projectList using removed->id inside the continuation, so the id is still valid there because the lambda captures removed. A photo save goes through saveProject and so reports as a project change.

The test that counted signals has to become a check on the exact sequence: for two adds it is list then project for each id, and then save, photo save and delete carry the deleted project's id. Alongside this I'm moving futures.h from app_state to models and updating its includes across the tree. Existing connections to changed need a look to make sure they still compile with the new signature.